Sorting the file list by name is slow on large catalogues, because the sort keeps case-folding the names it compares. It should be much faster, and the order must not change at all: names compare case-insensitively, rows with equal names keep the order they had, and empty names sort first. A test should prove that the order matches the plain sort.

Today sortByFileName probably sorts an index with a comparator that folds both names on every comparison. With thousands of rows, that folding and text access dominates. I am replacing it with fixed-width keys. Each key packs 16 folded UTF-16 units, four to a quint64 and zero-padded past the end, so most comparisons are plain integer compares. When a run of keys agrees on a chunk and at least one name goes on, that run is reloaded at the next offset and sorted again. Each stored key records its position before the sort, and that breaks ties, so the std::sort behaves like a stable sort. Because I pack units most-significant first, integer order should match QString's unit-by-unit order on folded text. I then apply the resulting order to the rows in place by following permutation cycles.

The risky cases are names sharing beginnings longer than one chunk, a name that ends exactly where a chunk does, case and accented differences, empty names, and keeping equal names in input order. The test builds 3000 deterministic pseudo-random names. Some are empty, many share a prefix of up to 29 characters, and the alphabet mixes case, é/É, a space, a hyphen and a digit. Tags are inserted in descending order so the input order differs from tag order. The test then demands an exact match with std::stable_sort on toCaseFolded names.